When the login test or the catalogue fetch fails because the exchange with the server failed, cvpm only records the reason as a sentence. It does not keep whether the server was unreachable or what HTTP status it answered. So the console cannot add advice, such as noting that the built-in default server was used. Those failures should carry their cause, as package downloads now do.

Today note_login_failure and fetch_catalogue each read networking::last_transfer_error(). If it is non-empty they pass it to note_failure_reason. Otherwise they note their own sentence: "the server did not accept the account" followed by the user's name for login, and server_requests::last_failure() for the catalogue. Either way the failure cause stays empty, so say_reason in the console never sees transfer set for these paths. I want one helper that looks at the last transfer error. If there is one, it notes it through operations::note_failure with a cause built from networking::last_transfer_facts(): transfer is set to the negation of facts.local, and http_status is copied. It returns whether it noted anything, so each caller falls back to its own sentence only when the transfer did not fail. This mirrors how download_and_stage fills the slot's cause, so local failures still never count as server trouble. I leave package empty because neither call is about an archive.

A test should pin down three things. A refused login with a failing transfer records a cause with transfer true and the status. A local failure records transfer false. An answer that arrived but was unusable still gives the old sentence with an empty cause.